Tests and tools reach straight into the processor's public members: its parameter state (`parameters`), its per-channel engines (`expanders`) and `lookaheadSamples`. That ties them to how the processor stores things inside. Those internals should become private. Tests should still be able to query parameters and engine state through a deliberate, named access path.

Today the restore-report test reads each parameter's normalisable range through `target.proc->parameters.getParameter (...)`. It uses that to check that an out-of-range threshold of -900 clamps to the range start and that a mix of 1e300 clamps to the range end. Other tests and helpers do the same thing, and some also index `expanders` or read `lookaheadSamples` directly. None of them can compile once those members stop being public. So the processor now exposes its parameter state through a `getParameterTree()` accessor, and engine details go through `ProcessorInspector`.

I use an accessor rather than a friend declaration for every test, because the parameter tree has real users beyond tests, such as the render tool's `configureProcessor`. In this file the fix is mechanical: both range lookups switch to `getParameterTree().getParameter`. The assertions stay exactly as they are, so they should still pin down clamping to the range start and end and the two report entries.